Three places read a whole file into bytes, each in its own way. The PNG reader, the INI loader and the sysfs reader in the Linux shell differ in how they bound size and detect a partial read. I want one shared reader with consistent failure behaviour, so a short or failed read is never taken as a complete file.

Today ReadImageFile asks std::filesystem::file_size for the size and rejects the file if that fails or the size exceeds kMaxPngFileBytes. It then sizes a vector to match and does one read, checking gcount. That trusts the reported size, which may not match what the stream delivers. LoadIniFile slurps through istreambuf_iterator, where a mid-read failure can surface as an exception rather than a bad flag. The Linux shell has a chunked ReadFileBytes that reports bad() as nothing. That is the sturdiest of the three, so I lift it into a shared settings header and give it an optional byte limit. The PNG path then becomes a single call passing kMaxPngFileBytes.

The Linux file and the INI loader need the new include. The INI loader maps an empty result to io_error and parses the dereferenced bytes. The comment above the old sysfs reader should probably move with it. Tests should pin down several cases: a file exactly at the limit is accepted, one byte over is rejected, an unreadable path yields nothing, and an empty file yields an empty vector rather than nothing.